When the disk fills up while the program is exporting a report, some saved files end up damaged. A PDF export can leave a file that is cut off and has no proper end. An image export, which writes one file per page, can stop partway through and leave only some of the pages, and an earlier set of pages with those names may already be overwritten. The error message also fails to say that the disk is full. What is wanted is that every report file comes out whole or is not written at all, that an older file of the same name stays as it was, and that the message names the real cause.

Right now writeFile uses a QSaveFile, which is atomic when the commit succeeds. The PDF path skips it, though: QPdfWriter is built directly on the target path. The PDF writer keeps going after a write fails, and painter.end() checks very little, so a full disk can leave a truncated PDF in place of the old one. The image export builds a QImageWriter on each pagePath in turn. A failure on page three means pages one and two are already new, page three may be partial, and any older pages after it are left stale. In both cases the error text comes from writer.errorString() or the bare word "PDF", and neither says that the disk ran out of room.

For the PDF, I'll render into a QBuffer and hand pdf.data() to writeFile once painter.end() has succeeded. Then the bytes reach the disk in a single atomic save. writeFile itself should go through the shared saveWholeFile helper, which ReportDocument::save is moving to, so that every save writes everything, commits, and returns a reason that names the full disk. I could keep QPdfWriter on a QSaveFile instead, but it would not reliably report a short write, so the buffer is simpler and easier to trust. Reports are small enough that holding one in memory is fine.

The images need more than per-file atomicity. Each page gets encoded into a QBuffer, then opened as its own QSaveFile with openForSaving and filled with writeAll. Nothing is committed until every page has been written to its temporary file. If any step fails, throwing drops the vector, and uncommitted QSaveFiles discard their temporaries, so no new pages appear and the old ones stay untouched. The commits at the end can still fail one by one, since a rename is not atomic across several files. The disk should be past the point of running out of room by then, though. Errors use writeFailureReason so that ENOSPC comes through. I need QBuffer and the FileSaving header, and I must remember to include <memory> if it isn't already pulled in.

The test should mount a small tmpfs, fill it until only a little room is left, and then run the PDF and multi-page image exports. It should check that no partial file is left behind, that files already there keep their bytes, and that the message mentions the full disk. The same checks apply to the other savers that are changing with this.